The simulator's flash image file is not handled carefully enough when the folder it lives in is shared. Loading follows a symbolic link at the flash file's name, and a FIFO or device there makes the open hang. Saving writes through a scratch name that anyone can predict in advance, and it follows a link placed at that name. I want loading to refuse a link with a clear message and never block on a special file. I want saving to use a scratch file that nobody else can pre-create. Simulators sharing a folder should keep working as they do now.

Today LoadFlashFile opens the path with plain O_RDONLY. A missing file gives an erased image of size bytes of 0xFF, and any other open failure gives a generic "cannot read" message. A symbolic link at that name is followed. A FIFO blocks the open until a writer appears, before the later fstat can look at it. SaveFlashFile builds its scratch name with TemporaryFor, which is the path plus ".part" plus the pid, and opens it with O_CREAT | O_TRUNC. Anything already at that predictable name, a link included, is opened and truncated before the rename puts the result in place.

For loading I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open. A link at the final component then fails with ELOOP, and I turn that into a message saying the path is a symbolic link that is left as it is. A FIFO or device opens at once, and the existing fstat check can probably reject it; I need to confirm that check requires a regular file. O_NONBLOCK stays set on the descriptor, which does nothing for a regular file. ENOENT still yields the erased image.

For saving, a pid suffix only keeps our own processes apart, so I'll use mkostemp instead. It creates the file exclusively under a fresh random name. I'll put that file in the same folder, so the rename stays within one filesystem, and name it as a hidden "." + basename + ".XXXXXX". mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions the old open gave. If that fails, I close and unlink the scratch file. A mkostemp failure reports "cannot write a scratch file in" the folder, because the random name means nothing to the user. I compute the folder once and reuse it for the directory fsync. When the path has no slash, the whole path is the basename, and the result depends on DirectoryOf returning something usable such as ".". Removing TemporaryFor also means checking its header declaration and any callers or tests that still use it.

Tests should cover several cases. A symbolic link at the flash path gives the link message and leaves the target unchanged. A FIFO at the path returns promptly with an error. A save leaves exactly the target file, with mode 0644 and no leftover hidden scratch files. A link planted at the old ".part<pid>" name has no effect on a save.